When a movie is set to loop, the reader wraps back to the top, but later stages get no sign that a new lap has begun. Decoders that build on a reference picture then carry the last picture of the previous lap into the next one, so every lap after the first can show wrong pictures. Every lap should start with no reference, the way the first lap does.

Today the reader queues each frame with its payload length, its sequence and its type in the frame table. When it loops, it seeks back to the loop point and goes on reading. With audio present, it returns to the track's first audio block, so later laps begin at frame 1 rather than frame 0. Nothing in the queued entry tells the consumer that a lap has started, so the decoder cannot drop its reference at the right frame. I will have the loop code set a pending flag on the context. storeFrame will copy that flag into a per-entry lapStart and then clear it, so exactly one frame is marked and the mark follows that frame through the queue. Marking at queue time is better than resetting decoder state when the reader seeks, because the reader runs ahead of playback by up to readAheadLimit entries.

The consumer side still needs a look, so that DOR and the other reference decoders reset when they see the mark. The demo generators must also put a key frame, or a fully coded picture, at the lap start frame. That moves the KRT counts to four keys and 71 deltas. For tests, I will check the marks 0,0,0,1,0,1,0 on an audio movie that loops back to frame 1. I will also check that a DOR movie without audio sees no reference on frames 0, 3 and 6.